Two spots in the credentials test file do not match the project's auto-formatter output. These are the lambda passed to test::runInChild in the failed-upgrade login test and the tail of the inWork helper. A formatting check or a re-run of the formatter flags or rewrites them, which adds churn to unrelated changes. The file should be laid out exactly as the formatter wants, with no change to behaviour.

In AFailedUpgradeIsLoggedAndStillGrantsTheLogin, the runInChild call sits on the same line as the assignment to granted. The lambda body is hung under that call, and the accessAs comparison is split across two lines. In inWork, the closing brace and the .out member access share one line. Both are purely layout. The lambda changes directory, builds the typed password and prints whether access is granted; the helper changes into work, adjusts PATH and prints call(). None of that logic changes. What is wrong is only that these shapes differ from what the project's formatter probably produces, most likely after a formatter version or configuration change.

I'll apply the formatter's layout rather than hand-tune an alternative, because anything else gets rewritten on the next run. For granted, the initialiser breaks after the equals sign, the lambda body gets a shallower indent, and the comparison fits on one line. For inWork, .out moves onto its own line after the closing brace. No test assertions change, and the existing tests should pass unchanged. The useful check is that running the formatter again leaves this file untouched.